The rule for how the agent treats a survey waiting in the next-dialog queue is written out twice in the UI thread: once in GetShowSurvey and once in CountPendingSurveys. The rule covers surveys missing from the store, surveys the agent must not offer, expired surveys and pending ones. The two copies can drift apart, and they already differ: CountPendingSurveys uses the contents store without first checking that it exists. I want one shared definition of this rule, so both callers always agree, and counting pending surveys should not fail when no contents store is attached.

Today both GetShowSurvey and CountPendingSurveys loop over m_pNextDlg->items. For each item they lock m_pContents, look the survey up with FindSurvey, and skip it if it is absent. When m_eSvyType is SVY_TYPE_SHOW_AGENT they also skip a survey that is confirmed and retakeable (GetRetakeSurvey() == 1 with GetStatus() == 2) or that has GetPopupSurvey() == 0. After that, GetShowSurvey files expired surveys into m_mapExpired, keyed by master id with a title and a count, and counts the rest. CountPendingSurveys counts only the non-expired ones among items whose shown is 0. The duplication is the real problem. GetShowSurvey checks m_pContents for null first, but CountPendingSurveys does not, so it would dereference a null store.

I'll pull the decision into one private member that returns a four-way class: missing, skipped, expired or pending. The expired case also needs the master id and title, so the helper takes two optional out-pointers that default to null. CountPendingSurveys can then call it with only the id. I prefer an enum result over a boolean "should skip" helper. A boolean would still leave each caller calling FindSurvey and IsExpireSurvey again itself, and that is exactly the part I want in one place. The null check on m_pContents goes into the helper, so CountPendingSurveys gains it too. I'll also write down why the agent skips those surveys: a confirmed retakeable survey is retaken from the history, and a non-popup survey should not pop up.

One subtle point is locking. The helper takes the store lock and copies the master id and title into strings before it returns. So m_mapExpired is updated after the store lock is released, working from copies rather than from the CSurvey pointer. That should be fine, since the map holds its own strings, but I should confirm that nothing else expects m_mapExpired to change only while the store lock is held. The out-parameters are filled only in the expired case, and that is the only case where GetShowSurvey reads them. The header needs the enum and the declaration added next to the other private members.

Tests should cover each category in both callers: a survey missing from the store, the two agent-skip conditions under SVY_TYPE_SHOW_AGENT and their absence under other types, expired surveys (repeated master ids must increment the count), and pending ones. They should also confirm that CountPendingSurveys returns 0 instead of crashing when m_pContents is null, and that it still ignores items already shown.